Extracting an archive only works when each member's parent folder already exists one level below the target. A member two folders deep fails when its folder's parent has not been made yet, and extracting into a target folder that does not exist fails too. Archives made from ordinary trees, where folders hold only folders, should extract whole into any target path, including one several levels down that is not there yet. The load test should prove this at full table size.

Today the load test in LoadTest.CreationOf2048FilesInSubdirectoriesReadsBackWhole puts its members at most one folder down, "dirN" for i % 64. Its own comment says why: extraction makes one folder level at a time, so a member two levels down needs its parent made first, and the walk's order does not promise that. The test also creates the output folder with fs::create_directories before calling ExtractKVT. Both choices hide the weakness instead of testing it. The fix belongs in extraction, which probably needs to make every missing level of a member's path, and of the target itself, rather than only the last one.

I want the test to force that. Members go under "dirN/sM" with M = i % 3, so no member lies in dirN itself and nothing in the archive's order makes dirN before its subfolders are needed. The target becomes "new/out" under the temporary folder, and the test no longer creates it, so extraction must build two levels before the first member is written. The files at the root (i % 9 == 0) stay, which keeps a flat case in the mix. Snapshot with WithoutDirectories still compares only files, so extra folders do not matter.

The overflow check adds one more file to a source folder. "dir0" still exists, because many members with i % 64 == 0 have i % 9 != 0, so dir0 holds their sM subfolders. The extra file goes into "dir1", which exists as well. The test still expects KVT_ERR_TOO_MANY_FILES and an unchanged archive. The extraction code itself still needs a look, to see where it makes folders.